When a game without hyper training is chosen, the form row still counts a trained mark if its box is checked. The box is hidden in those games, yet a message can still check it. The row should count trained marks only in games that have hyper training.

Today ReadFormRow sets a bit in row.trained for every stat whose trainedBox reads BST_CHECKED. It does this without asking which game is chosen. Its comment says the marks are cleared in games without hyper training, so no game is needed. That assumption does not hold. The boxes are hidden in those modes, but hiding a control does not stop a BM_SETCHECK or a similar message from checking it. A stale or scripted check would then leak into the observation and affect the engine's result.

I will look up ChosenGame() once at the top of the function. Training counts only when the game is non-null and game->hyperTraining is set, and the trained bit is set only in that case. A null game is treated as having no training. Clearing the boxes on every mode switch would also help, but it would not cover a later message, so the read itself has to filter. The comment needs to say this.

A test should pin this down: choose a mode without hyper training, send a check message to a hidden trained box, and confirm the row reads no trained bits. It should also confirm the same check still counts in a mode that has hyper training.